The command line is handled piecemeal. main checks "--help" and "--info" by hand, and everything else is passed raw to the generator. As a result, "brambex FILE" cannot open a map in the window, which a file manager or desktop entry needs. There is no --version, and options only work as "--opt VALUE", not "--opt=VALUE". Wanted: one clear reading of what was asked (window, window with a file, help, version, info, generate, nothing, or a usage error shown on stderr with exit 2). Behaviour should be the same whichever spelling is used, and it should be easy to test.

Today main compares argv[1] against "--help", "-h" and "--info", and "--info" must have exactly one argument. With no arguments it opens the window. Anything else runs startUp and then runCommandLine(argc, argv), whose parseOptions loop matches "--seed", "--theme", "--out", "--full-colour", "--count" and "--sheet" exactly and takes the value from the next argument. Mode decisions are therefore split between main and the command-line file. Some of them, such as whether a lone path means "open this map", would need startUp-dependent code, or could not be made at all.

I want a side-effect-free parseInvocation that returns an Invocation holding a mode, the type, the options and a file or error. Options then moves into the header. runCommandLine takes the parsed call, and main switches on the mode. This lets help, version, info and usage errors skip startUp, and lets "brambex FILE" reach runWindow. One thing cannot stay in the parser: the --theme range check reads mapState.themeCount, which is only known after start-up. It has to move into runCommandLine, which explains why the documented exit code 2 there now means only an uninstalled theme. Because a usage error prints the usage to stderr, printUsage needs a FILE* argument.

Several edge cases need care. "--opt=VALUE" must match only when '=' comes straight after the full name, so "--seedx" is still an unknown option. An empty value, as in "--out=", must be refused just as a missing one is. "-x NAME" and a bare "-t" must still exit 0 without making anything. The rule that --count needs --out probably belongs in the parser too. Tests should pin each mode down from sample argv arrays, cover both spellings of every option, check the exact-name prefix rule, and check the error text for bad values.